Two exported comm entry points, VEKComm2_CommInit and VEKComm2_GetCurrentBaudRate, look up the status dialog twice per call. If the dialog goes away between the check and the use, they act on a stale or null pointer. Each call should read the dialog once and use that result consistently.

Today VEKComm2_CommInit and VEKComm2_GetCurrentBaudRate each call Dialog() twice inside their Guarded lambdas. The first call decides whether a dialog exists, and the second call is the one dereferenced. If Dialog() can return something different between those two calls, for example because the dialog is torn down on another thread or during uninit, the null check does not protect the dereference. I plan to read Dialog() once into a local CCommStatusDlg pointer, test that local against nullptr, and use it for the call. For the baud-rate getter the pointer can be const, since it only loads m_nCurrentBaudRate.

The atomic load's result type is probably not int, so I'm adding an explicit static_cast<int> to make the narrowing visible and to keep both ternary branches the same type. Wrapping the second Dialog() call in a lock would be heavier and isn't needed just to make each call consistent. The return values stay the same: 0 when there is no dialog, otherwise CommInit(VEK_NOTIFY_MODEM_READY) or the current baud rate. Other wrappers in this file that use the same double-call pattern probably deserve the same treatment and still need a look. A test should confirm that each entry point returns 0 with no dialog and returns the dialog's values when one exists.